Labels that are cut short and end in an ellipsis hide part of their text, and nothing tells the user what the full text is. The screen-fit check should flag any label whose text ends in "…" but has no tooltip. The counter's selected-sale-row label should also expose its full text to accessibility, so the shortened text never replaces what assistive tech reads.

screenFitFaults walks the window's labels. It skips rich-text ones, then measures each line with the label's fontMetrics to catch boxes too small for their text. It never asks whether the text was already shortened with a trailing ellipsis. A label like that fits its box, but the user loses the rest of the text. So I am adding a rule: plain-text labels ending in u'…' with an empty toolTip() become a fault, named through screenFitName like the other faults. I put it after the rich-text skip so it uses the same filter. Rich text could also end in an ellipsis, but it is out of scope here.

For the counter, after the sale row appears and expectFit passes, the test should find the "saleRowSelected" QLabel and require its text() to equal its accessibleName(). The label's widget code probably needs to set accessibleName, and a tooltip if it elides. Both checks still need a look there.